After a run, the result screen gives only the final score. Nobody can see how it was reached. That matters most for competition formats, where the rules are not obvious: a row of numbers with one error counts half, spoken numbers stop at the first mistake, and dates subtract for wrong answers before rounding. Players and teachers want a short "How this was scored" breakdown next to the result. It should go row by row or step by step, and always end on exactly the point the result shows. It should cover digits, dates, pictures, names and cards.

Today the scoring rules return a Score: answered, correct, point and total. The tests check only those numbers. Nothing records why a row counted full, half or nothing, or where a spoken sequence stopped. So a result view has nothing to show beyond the total. The Score struct is too coarse to rebuild an explanation from. It has no per-row mistakes, no stopping digit and no unrounded date sum.

I want a set of explain functions beside the scoring functions, one per kind: explainDigits, explainDates, explainPictureRows, explainNames and explainCards. Each returns a list of lines. Each line is a translation key under result.scoring plus a map of string arguments. Keeping lines as key and arguments, not finished text, keeps the rules free of translation. The result panel can then interpolate them with the translator. Digits should take the same checkDigits output that scoring uses, so the explanation and the score come from the same per-item verdicts. I prefer that to a second pass that might disagree with the first.

The invariant I care about most is that the last line is result.scoring.total, with a point argument that equals the score's point. The point must be formatted by one shared pointText helper so halves print the same way everywhere. The existing data-driven tests for digits, dates, pictures and names are the right place to pin this, because they already cover many answer patterns. Each one checks that the explanation's last point matches pointText(score.point). For names I also check that the second line's correct count matches score.correct. For cards, the companion test checks the deck line's points whenever something was answered.

Then there are specific cases. In Rows40, with answers "c40 c10 w c29 c3 w w" over 120 items, the lines should be a rows header carrying 40, then row 1 full at 40 points, then row 2 half with one mistake at 20. Row 3 comes next, with two mistakes and zero points, and a total of 60. For spoken numbers with "c c _ c w c", the second line is spokenStop, with digit 5 and points 3. That says where the count stopped. For dates, three right and one wrong out of six must show a sum of 2.5 before it rounds to a point of 3. For pictures, the case "c5 _5 w c4" should produce the line kinds pictures, pictureRowFull, pictureRowBlank, pictureRowWrong and total. That way a blank row and a wrong row are told apart.

To compare whole lines in tests, ExplanationLine needs an equality operator and must print usefully on failure. Blank rows and zero-point rows still get a line, so the breakdown accounts for every row. Empty answers should still end on a total line, so the last-line check never fails on an empty list.

Beyond the rules, the digit result view adds a scoring panel when options carry a scoring mode, and the other result views probably need the same. The panel needs its translation keys for every line kind in each language. An integration test for a competition random-numbers run can then check the panel's shown lines for full, half and total, and that its button opens a dialog.